Pulling a file onto a model reads it twice: once to check it, then for real. Today only warnings are kept from repeating. Errors come out twice, and questions such as an unknown fine atom type are asked twice. Each message and question should reach the user once, and the second pass should follow the user's first answer.

At present User::Warnings_said_already, while it lives, tells the user everything except warnings. Storable::pull_on creates one only around the second reader->read, which assumes the trial read already warned. Errors from the trial pass, such as a cell whose lattice parameters fit no lattice, are therefore said again. A question like "'Zz9' is unknown fine atom type." is asked a second time and could get a different answer. Silencing more kinds of message in the second pass is not enough, because the questions need the user's earlier answers. So I am replacing the class with User::Said_once. It is created before the scratch read and keeps what the first pass says and asks through a keeper_ User, while still passing everything on to the user. After second_pass(), every warning and error the first pass gave is dropped, and every question takes the kept answer. Anything said only in the second pass still reaches the user.

In pull_on, the guard moves up to cover both reads, and second_pass() is called just before the real read. A test should pull on three files: a bad-cell file that gives an error, an xyz file with a line past the atom count that gives a warning, and an unknown fine type that asks a question, answered no. For each it should check that exactly one non-status report comes out and that the pull-on still takes effect.